The sources no longer follow one formatting style. Initializer lists, continuation indents, spacing inside braces and Qt SIGNAL/SLOT signatures differ from file to file. Some lines also run past the column limit. Reformat the UDP machine list code and the files that change with it so they match the project's formatter output, and leave their behaviour unchanged. Mixed styles make reviews noisy and diffs harder to read.

In this file the formatting drift is small but consistent with the other files. The UdpMachineList constructor puts its `: QObject(parent)` initializer on a second line, while the formatter puts short initializers on one line. The wrapped `SsdpSearch::searchStep` call in `sendSearch` uses a four-space continuation instead of the eight the style produces. The `connect` calls in `handleSsdpResponse` write `QString,QString` with no space and break the line before the receiver. The cause is probably code written by hand without the formatter being run. The fix is to apply the formatter's rules, not to restyle by eye, so that future formatter runs stay quiet.

The one point that needs care is the string-based SIGNAL/SLOT macros. Adding a space after the comma in `fwup_progress(QString, QString)` is fine because Qt normalizes signatures at connect time, so the connections resolve exactly as before. I will not switch these to pointer-to-member connects even though the neighbouring code hints at it. That would be a behavioural change, and it does not belong in a formatting pass. The other files get the same treatment: brace spacing, the wrapped ternary in `median`, and trailing comments in the `Op` enum. None of this needs a new test. The existing tests for node update and for the protocol wire should pass untouched, and a formatter check over the tree should report nothing.